When an EDID or table upload to the generator is under way and the operator opens a window, such as the About box or the COM port settings dialog, the upload stalls until that window is closed. Uploads should keep going at their normal byte pace whatever the operator opens in the meantime. Stopping at the right moment must still work: after Disconnect, a closed window, a time-out, or an early answer from the generator. A finished upload's progress bar should not be reset to zero afterwards.

Today sendTableUpload and sendEdidUpload each send the whole payload in one loop. Between bytes the loop pauses and lets the message loop run, and payloadAbandoned checks whether the operation is still in AwaitReply or ReplyIn. The trouble is the nesting. A modal window opened during one of those pauses runs its own loop inside ours, so our loop cannot get control back until the window closes. I want each framed byte sent from the message loop itself. The step machine keeps a copy of the payload, the index of the next byte and the running checksum. After each byte it asks, through an onPayloadDue callback, to be called again after the pause: 5 ms per EDID byte, and for tables 1 ms after each completed entry and none otherwise. The owner arms a timer for that. Taking the copy at the start keeps the old guarantee that a window changed mid-upload cannot mix two states in one payload. The first byte still goes out right away, as part of the step that accepts the acknowledgment.

Before each byte I only continue while the step is AwaitReply. If the generator has already answered, the remaining bytes are dropped and that answer gets examined. abandonOperations has to clear the pending payload. It should also reset the bar only if the link was busy, so a finished upload keeps its 100 %. The form has to wire onPayloadDue to a timer, and the link harness has to drive a payload timer alongside the receive and step timers. A test should open the About box and the port dialog during an EDID upload, then check that it still succeeds, that every framed byte arrives in order, and that the bytes keep their pacing.